The roster write-back and the roster import each open the Excel workbook with their own copy of the same steps: connect, hide, set the caption, add a workbook, open the file, bind the first worksheet. Each copy also carries its own failure messages. These copies can drift apart, so both paths should share one way of opening a roster workbook, with the same behaviour and messages.

Today writeBackRoster and importRoster both build a SpreadsheetSession and then run an identical block. They call connect; if it throws, they show the "Excel2003 required" message and bail out. They hide the window, set the caption and add a new workbook. Then they call open on gbk::toPath(file); if that throws, they call sheet.end, show "请选择EXCEL数据表格！" and bail out. Finally they bind the workbook and the first worksheet. The only difference is the return value: false in one, result in the other. That difference is why I want a helper that returns bool and leaves each caller to map failure to its own return. I will not try to share the session construction itself.

I'll put openRosterWorkbook(prompts, sheet, file) in a new xj/roster_session header and include it in both files. The helper must keep the exact order of calls. It must keep sheet.end on the open failure and only there, not on the connect failure. It must show the same two messages. Tests should pin down each failure path: connect throws, and open throws. For each one, check the message text, whether end is called, and that the caller returns early.